When no mail program is set up, sending mail goes through xdg-email. If that finds no mail client, it exits with an error, yet we still report "Mail handed to the mail program". The user should see a failure that gives xdg-email's reason instead of a false success.

Right now DesktopMailChannel::send runs every program through starter_.start, which is a detached launch. The only thing it can report is whether the process began. When programPath_ is empty the program is xdg-email, and xdg-email can start and then quit at once with a non-zero status because no mail client exists. The detached launch never learns about that exit, so we return success. A configured program usually passes the message to an instance that is already running and may keep going, so waiting on it would make no sense. I split the two cases. xdg-email goes through a watched start on the starter, and a configured program keeps the plain start, with its bool wrapped in the same outcome type.

The channel then tells two failures apart. If the process never started, it keeps the existing "could not be started" message. If the process started but failed, it returns the starter's error output as the detail. Producing that text belongs to the starter: it takes the last line of stderr, or when stderr is empty it builds a status message, or uses the process's error string after a crash. A process still running when the watch ends counts as a success. Tests should use a fake starter and cover three cases: a watched failure shows the error text, an unstarted process keeps the old message, and a configured program never goes through the watched path.